The dump and load tools and the XDB open routine each check whether a failed file create or publish means "the file already exists" by comparing the status to the C library's EEXIST. That ties the callers to one platform's error numbering. We want one portable way to recognise this condition, so the "already exists" messages stay correct wherever the platform layer reports it.

In this file there are two places that compare a status to EEXIST: the commit of the output file in OutputSink, and the result of sink.create() in main_program. If it matches, each reports the user error "NEUTRAL FILE ALREADY EXISTS." Any other nonzero status goes to the system-error path. The status codes come from the platform layer, and the caller assumes they are raw errno values. That assumption only holds if every platform backend returns errno. The other clean fix would be to have the platform code always map back to errno, but that keeps the POSIX dependency in the callers. I would rather have the platform layer publish its own named constant, platform::kErrorFileExists, probably in platform/syserror.h, and compare against that.

With this, <cerrno> is no longer needed here, and the same swap applies in loadxdb and xdb/open. I still need to check that every status this file tests is produced through the platform layer. A test should create the neutral file when a file of that name already exists, and check that it gives the user "already exists" message, not the system error.